Nothing checks the plug-in info record that hosts read. The record's first 72 bytes are read as raw memory at fixed offsets, so a reordered field, a change in padding or a wrong cut of the identifier or name would break loading in every host, and no test would fail. I want tests that pin the offsets hosts depend on, and that `CFFGLPluginInfo::Current()` returns the live record. They should also pin how an over-long identifier or name is cut to its field, and that an extended block is kept only when it has both a size and a pointer.

The dispatcher tests exercise every function code a host sends, but none of them look at the record `CFFGLPluginInfo` builds. That record is different from the rest of the plug-in: hosts do not call accessors on it. They take the pointer from `GetPluginInfo()` and read bytes at fixed positions. A compiler or refactor that moves a field breaks compatibility silently. The natural home for the check is this test file, since it already builds the plug-in's entry point. So I include `plugin/PluginInfo.h` alongside the dispatcher headers.

For the layout test I read through an `unsigned char` pointer and copy values out with `std::memcpy` at explicit offsets, rather than reading the struct's own members. Checking members would only prove the struct agrees with itself. The point is what sits at byte 0, 4, 8 and so on.

A small generic lambda `at(value, offset)` keeps each check to one line. It copies `sizeof value` bytes from the given offset into a value of the requested type. I use it for the API versions at 0 and 4, the plug-in type at 28, the description pointer at 40 and the extended data size at 56. The four-byte identifier at 8 has no terminator, so I compare it as a four-character `std::string`. The name at 12 is shorter than its field, so `EXPECT_STREQ` is enough. I also check that `GetPluginExtendedInfo()` points exactly 32 bytes past the start, which pins that the extended record lives inside the same block.

The offsets at 40 and 56 assume eight-byte pointers, which is probably the only build that matters, though I should confirm that. I also need to check whether `<cstring>` and `<string>` are already included here. If not, they have to be added for `std::memcpy` and `std::string`.

The second test covers the cutting rules, where off-by-one errors hide. An identifier given as "AB\0CD" must stop at the embedded NUL and be padded with zeros to four bytes, not copy "CD" past it. A 19-character name must fill all 16 bytes with no terminator, because the field has no room for one. I pass a size of 8 with a null block pointer to check the extended block rule: half a description is worse than none, so both size and pointer must read as zero.

The constructor takes a factory argument; I pass `nullptr` since these tests never instantiate anything. Finally, `CFFGLPluginInfo::Current()` should return the record just constructed, which the first test checks. That relies on the most recent construction winning. Because each test builds its own record, the order the tests run in does not matter.

While I am in this file I also drop a few stray blank lines inside the existing dispatcher tests, matching the tidying going on in neighbouring test files. That tidying does not touch any assertion.